The page's message bridge currently lets any frame inside the page reach the program. WebKit offers the script message handler to every frame of any origin, such as a srcdoc iframe, a sandboxed document or a data: address, and the program cannot tell which frame sent a message. So an embedded frame can post commands that the program treats as the page's own. Only messages sent through the top frame's bridge should reach the message callback, and the page's own messages must keep arriving unchanged. Everything else posted to the handler should be dropped silently.

Today, when a bridge name is set, the window connects `on_script_message` to `script-message-received::<name>` and registers the handler. It then adds a start script that defines a frozen `window.<name>` whose `postMessage` forwards straight to `window.webkit.messageHandlers[name]`. On the native side, `on_script_message` takes the value as a string, or as JSON when it is not a string, and hands it to `spec_.on_message` together with the current URI. Any frame can call `window.webkit.messageHandlers[name].postMessage` directly, and WebKit passes along nothing about the sender, so the callback cannot tell those calls apart from the page's own.

Since the sender cannot be identified, I will have the real bridge prove itself. Each window gets its own random value, 32 hex digits from 16 bytes of `getrandom`, kept in a new `bridge_mark_` member. The start script captures the handler and the mark inside a closure, so the mark is never a property on `window`. Its `postMessage` prefixes every message with the mark. `on_script_message` drops anything that does not start with the mark, strips the mark from what is left, and passes the rest on. I am not putting the check in JavaScript or on a global, because a frame that calls the raw handler skips any JavaScript check. A native check against a value that only the closure holds is the only one that actually applies.

Some details need care. `getrandom` can return fewer bytes than asked for, or -1, so I loop until all 16 bytes are filled. The native side no longer accepts non-string values at all. To keep page code that posts objects working, the bridge itself runs `JSON.stringify` on non-strings before adding the prefix, so the body the callback receives should be the same as before. If the mark is empty, every message is dropped rather than every message being let through. I also expect the start script to run only in the top frame, which is how the bridge is meant to be set up, but I still need to check how `add_start_script` injects its scripts. Frames of another origin that try `parent.<name>` should be stopped by the browser's cross-origin rules.

The test should build four iframes: a srcdoc frame, a same-origin frame loaded from the app scheme, a sandboxed srcdoc frame with scripts allowed, and a data: frame. Each one should try the raw handler, its own bridge, and, where it applies, `parent.ipc`. The test waits for a final "done" message posted through the page's bridge, which shows that legitimate messages still arrive. It then checks that no `from_frame` message ever reached the callback.